The network server store and its details page keep data the user has already discarded. If I remove every mount point of an NTRIP server, the old ones come back after OK. If I turn an ORLO server into an NTRIP one, its base ID is then offered as a mount point. If I delete a server, its user name and password stay in the netserver file.

Saving should write only what the form holds at that moment. Pressing OK on the details page without editing anything must leave each record exactly as stored. A single edit must change only that one field.

The store's update path writes a record over an existing item. The old expectations in the store test say so outright: after an NTRIP server became a TCP one, the user, password and sources were "left behind by the protocol change". So an update merges into what is on disk instead of replacing it. That probably explains the emptied source list too. If an empty list writes nothing, the previous entries survive. The base ID turning into a mount point suggests that ORLO's base ID and NTRIP's sources end up in a place that reads back as sources once the protocol is 1. That needs a look in the writer. Removal keeps the item, with key -1, protocol, address and port, but the credentials ride along with it.

I want the fix in the store, not on the page. The details page deliberately keeps the texts of hidden editors. The existing test ProtocolDecidesTheRowsAndHiddenTextsAreKept relies on serverFromEditors returning a baseId of "0042" alongside protocol 1. Clearing editors when the protocol changes would break switching back and forth. It would also leave every other caller of updateServer exposed. The rule therefore belongs in the store. Each protocol writes only its own fields: only NTRIP keeps user, password and sources, and a base ID is written only for the ORLO protocols. An empty list replaces whatever was there. On removal, the item stays for key numbering and endpoint checks, but the credentials leave the file.

Several edge cases matter. A removed server must still count for endpointExists(1, host, port, -1), and the next addServer must still get the following key, so I must not drop the item entirely. An untouched OK must be a true round trip for every protocol. That includes texts sitting at the editors' limits: a 64-character name, 31-character address, user, password and mount point, a 26-character base ID, and port 65535. The round trip must not raise any prompt, and the page must return to the list. Otherwise the new strictness could surface as truncation or spurious validation.

Beyond the store's writer and remover, the store test's old "left behind" expectations have to flip to empty. I need a store-level test covering four cases: an emptied source list, ORLO switched to NTRIP with the hidden base ID still set, NTRIP switched to ORLO dropping the account, and a removed server whose user and password no longer appear in the raw file bytes.

On the page side I am adding two tests. The first walks the real flow. It opens details, removes both sources with source_minButton, accepts, and checks that the stored record has no sources and still has its user. It then reopens the page and checks that the list is still empty. Next it switches the ORLO row to protocol 1 and checks that no mount point appears. Finally it deletes the NTRIP row and reads the file at ConfigPaths::filePath("netserver") to confirm that "surveyor" and the password are gone while the endpoint still exists. That needs QFile and config_paths.h.

The second test loops over three stored records, one each for NTRIP, ORLO and TCP, and accepts each unedited. It compares every field and checks that no prompt appeared. It then changes only the port of the ORLO record to 9902 and expects the record to equal the original with just that port changed. That pins down that the stricter writing drops nothing the form still holds.